In watch mode, building the tidy plan for the inbox parses every document again, even ones this run has just parsed to file them. On an inbox full of scans that repeated parsing is slow. The plan should reuse parses the watcher already holds for the same content.

Right now planWatchInbox calls BuildTidyPlan with only the inbox and packs. It makes that call again, up to a bounded number of times, when a file vanishes. Inside BuildTidyPlan, each worker calls registry->parseDocumentForTools on every regular file. The watch runner has usually parsed the new document a moment earlier, so the first plan of a pass repeats that costly work. I'll give BuildTidyPlan an optional callback that takes a path and may return a shared parse. The watcher answers it by hashing the file and looking the hash up in a small map of recent parses. I key the map by content hash, not by path, so an edited file never gets a stale parse.

planWatchInbox takes the same optional pointer, defaulting to null, and passes it on every retry. Existing callers keep working unchanged. The callback runs on the plan's workers at the same time. The watcher's lookup only reads the map, which nothing writes while a plan is being built, but I still want to check that. The map stays bounded by dropping its oldest entries. When the map is empty, the watcher returns null without hashing anything. A test should hand over a parse for one file and check two things: the callback is asked once, and the move follows the fields that were handed over, not the text in the file.